The name-matching dialog code and the code that wires it up are not laid out the way the project's formatter wants. Several statements run past the configured line width: the `Found` check, the header-title guard, the dialog constructor's initializer list, the `TMatchCommands` construction in the main window, and a long string in the match-names test. The ternary that builds the "shown names" label also has its `?` markers out of line. I want these files brought into formatted shape without any change in behaviour, so the formatter reports nothing and later diffs stay limited to real edits.

Everything here is layout. `Found` returns true for the Exact, Folded and Planned kinds, and that logic stays as it is. The `headerData` guard still rejects anything other than a horizontal display-role request for a section from zero through `SuggestionColumn`. The constructor still initialises `FUi`, `FTree`, `FGenusPath` and `FSelectBranch` in the same order. The only problem is that these statements are written on single lines that are too long, so the formatter would wrap them. In `ApplyFilter`, the first `?` of the chained conditional has one space too many, so it does not line up with the one below it. I suspect this came from editing the condition by hand without re-running the formatter.

I will break each statement where the formatter would. That means wrapping after an `||` in `Found` and in the header guard, and moving `FGenusPath(...)` onto the continuation line of the initializer list. The extra space in the label ternary goes. The main window's `TMatchCommands` construction and the test's `Fx->Write` call get the same wrapping. I could reshape the code by hand, for example by pulling the long condition into a named local. That would be a real edit inside what should be a pure reformat, though, and the formatter would still decide where the result breaks. So I keep to its output exactly. I also leave lines that are already acceptable alone, such as the constructor's signature line and the `MatchButton` connect, to avoid churn.

The main risk is changing meaning by accident. Operator order in the boolean expressions must stay the same, the member-initializer order must still match the declaration order, and the string literal in the test must stay byte-identical after wrapping. No new test is needed. The existing match-names test should pass unchanged, and running the formatter over these files should produce no further edits.